When the user follows a link from the service's page to another site in the home window, that other site's page still gets the web channel's transport and can call the bridge. It can even keep calling from an unload handler while the service's page comes back, and those late messages then carry the service's address. Pages of any origin other than the service's should get no channel transport at all, in the main frame or in subframes, so that only the service's own pages can talk to the application.

Today setServiceUrl only records the origin (scheme, host, port) of the service URL, and isServicePage compares the main frame against it. The engine hands the channel's transport to every document of the main frame whatever its origin. The bridge checks each message, but a foreign document that leaves during navigation back can still send messages that look as if they came from the service's page. The comparison against the sender's origin cannot catch that timing.

So I keep the transport away from foreign documents before their own scripts run. I add a named page script, injected at DocumentCreation in the main world and on subframes too. It compares location.protocol plus location.host with the service origin and, if they differ, deletes window.qt, falling back to setting it undefined if the delete does not take. setServiceUrl can be called more than once, so I first remove any script of the same name. The origin goes into the source JSON-encoded inside an array, so quotes in it cannot break the code. The bridge's own check stays as a second layer. I expose the script's name as a static constant in the header, and I update the header comment.

The test runs in two cases. In one, a foreign page tries the commands on load and again, many times, from pagehide and unload, and it should see no transport. In the other, the test removes the script by name, expecting exactly one, to show that the bridge's check alone still refuses the commands.